The HTML report pages, such as the Day Book, can only be produced for the current station and the globally open company database. The page title, the file name and the company name and address block all read from global state. We want the report pages built for a given company and station, so that a report reflects that place's settings and files rather than whatever the globals hold.

At present HtmlPageHead builds its title from gStationID, and HtmlPage's constructor reads CompanyName and the CoAdr1–CoAdr4 and CoPC options through GetOpt with no database named, so it uses the global one. PagePath names the file from gStationID, and Finish passes gStationID to OpenMailOrUrl. BuildDayBookTable and WriteDayBookHtml likewise lean on gDB and the station globals. Because of this, the page machinery cannot be pointed at another company or station, and a report's rows, title, address block and file name each depend on separate globals staying in agreement.

I'll pass the place (the core::ReportPlace that carries db and station) into the HtmlPage constructor and keep the station in a member, m_station. Finish then needs no extra parameter. HtmlPageHead and PagePath take the station explicitly, and GetOpt is called with place.db. This header has to include core/reports.h for the type. Callers need updating: WriteDayBookHtml gets the place, BuildDayBookTable uses place.db for every query and refdata lookup, and any other direct users of PagePath or HtmlPageHead probably need a look too. A test should build a page for a place whose station and company settings differ from the globals. It should check the title text, the coname and coadr blocks, and that the file written is prefix plus that station with ".htm".